The main window's tests read shared state straight off public fields of the window: the profile name, the extension lists, the local directory. The window is being reorganised so that this state is grouped and handed to subsystems, and these tests break or pin the old layout. I want the tests to read the state through the window's grouped state instead. The window-level suite should keep only window behaviour: defaults on first start, profile selection, which folder a command-line argument opens. It should also be leaner, with near-duplicate cases folded together, so that later restructuring does not mean editing many brittle tests.

Right now these tests treat TMainForm as a bag of public fields. They check form.TextExtList, form.SkipExtList, form.NoDeleteExtList and form.ProfileName directly, and form.LocalDirectory() for the folder opened at startup. The window is becoming a composition root that owns grouped state structs and exposes them through accessors, so the shared fields are going away. The header's own comment lays out that shape: subsystems get narrow sources structs and never see TMainForm. Every test that touches those fields has to follow.

The mechanical part is straightforward. Extension lists move behind form.Extensions() and the profile name behind form.Session(). The local directory is read through form.Settings().LocalDirectory(), matching how the neighbouring drop test will read it too. The assertions themselves don't change: on first start the text extensions are still .txt, .html, .htm and .css, the skip and no-delete lists are still empty, and the profile is still CURRENT. The profile-box test still expects "myhost" to show in both the combo box and the session state.

Some tests don't fit the window level any more. SectionDefaultHoldsTheWindowAsDesigned lists every DEFAULT key, with sizes, toolbar alignments, colours and masks. It is really a test of the settings writer, and it will break whenever layout persistence is reshaped. The two text-extension parsing tests cover trimming, adding the dot, and an empty middle line becoming ".". They are about how the extension file is loaded, not about the window. I'm dropping all three here. Whether equivalent coverage exists nearer the settings and extension-loading code still needs a look before I consider this done. The other files drop engine-detail tests for the same reason.

The file-argument and folder-argument tests were the same test with a different argument, so I'm folding them into one loop over the file path and the directory path. Both should land on the canonical path of the temp dir. That brings an edge case. Opening a window with a folder argument may change the process's current directory, and it leaves a window open. Each iteration therefore resets QDir::setCurrent to the fixture's work directory, opens, checks, and calls CloseWindow(), so the second pass starts clean and isn't helped by the first. I stream the argument into the failure message so a failure names which input broke. Comparing against canonicalPath() matters because temp paths can go through symlinks.

I'm keeping InitialDirectoryOfTheSettingsWinsOverTheArgument as its own test. It checks precedence, not argument handling: asInitialDirectory in the CURRENT section must beat the command-line folder. It only needs its accessor updated. The first-start test also keeps its checks on the LST directory, the title, the status panels and the 0600 mode on the ini file. Those are genuinely window-level.

What these tests should pin down afterwards is behaviour, not where fields live. On first start the defaults must be right. The last profile must be selected. A file argument must open its folder and a folder argument must open itself. The ini's initial directory must still win over the argument. The test file needs no new includes, since the fixture already provides TempDir and Open. Other test files change alongside, merging the drop and selector tests the same way.